The scripted test table can only reach a host over a real TCP connection to a loopback port. Tests therefore need a listening socket and real network round trips, and they cannot run the host against an in-process, in-memory link. The table should also be able to run over any line-based connection already joined to the host, while keeping every test-facing behaviour it has today over TCP. That includes the waits, the recorded lines, reading the slot, orderly close, hard reset and the host-closed detection.

Today TestTable owns a TSock and a LineFramer. The TSock's OnRead callback pulls raw bytes, the framer cuts them into lines, and each line is recorded, checked for the login-info word to pick up the slot, and passed to onLine. OnInfo marks m_closedByHost when the socket reports "Socket Closed" or an error. reset() sets SO_LINGER 0 on the raw handle. All of this ties the table to TCP. The table link on the other side is already moving to a LineConnection abstraction that delivers whole lines and reports closed and failed.

I will make TestTable hold a std::unique_ptr<LineConnection>. A second constructor takes an already joined connection, such as a memory one. The port constructor delegates to it with a TSockConnection and then opens 127.0.0.1 on that port. The framer and the raw read disappear, and read() now takes one line at a time. The header no longer needs lineframer.h or tsock.h. pendingBytes() asks the connection instead of the framer. The closed and failed signals both set m_closedByHost, as Error and "Socket Closed" did before. close(), reset() and the destructor disconnect first, so the table's own actions are not counted as the host's. reset() has to branch on the concrete type: a memory end has its own reset, and TCP still uses the SO_LINGER trick. sendRaw now goes through sendLine. That call presumably sends the bytes as given, which still needs checking.

Tests should pin down that the same scripts pass over both transports. A reset should be seen by the host as a crash. A host close must still register, while the table's own close must not.